The renderer now works in linear light and shows it through a gamma of 2.2, so faint light shows up brighter than before. The test that bounds how far a lit trace may spread around the beam still assumes the old linear mapping. It needs to match how the screen now shows light. Otherwise it may wrongly flag, or wrongly allow, pixels near the beam.

At present the test turns the least visible shade, kTraceGreen, into an energy with −log(1 − kTraceGreen/255) times PhosphorScreen::saturationEnergy(). That treats the shown value as the saturated light itself. The renderer now keeps its colours linear and encodes at the end with a 1/2.2 power. So a pixel shows kTraceGreen once its light reaches only (kTraceGreen/255)^2.2, far less than the test assumes. The halation glow also adds light round the trace, and a pixel can reach that shade partly from the glow. I let half the needed light come from there and halve the figure.

I keep the threshold in terms of what the screen shows rather than lowering kTraceGreen or decoding the read pixels. That way the test keeps describing visibility. A smaller enough raises log(peak/enough), so reach grows. When peak falls below enough, the 4.5 floor under spreads still holds, and the two-pixel margin stays. The check probably still wants no pixel past the grown mask to show kTraceGreen or brighter. The trace-centre helper elsewhere also needs to weigh by linear light.